When a large feed arrives, the strip stalls before its items appear. Working out how wide each title is takes most of the layout time, and that work happens on the thread that also moves the strip. The strip should keep scrolling smoothly while a big feed is prepared. The titles must still come out exactly as wide as their text in the strip's title font. That includes CJK text, ligatures and bold, italic or pixel-sized fonts, and a font the user changes while the feed is being prepared. Unloading the bar or skipping the feed at that moment must stay harmless.

Today `onFeedFetched` lays out the items straight away on the user-interface thread. `layoutItems` ends up in `TitleStrip::setCaption`, which calls `m_metrics.horizontalAdvance(caption)` for every title. For a feed with thousands of items that is thousands of text measurements between two ticks, so the strip freezes. Reading the document already happens on a worker thread. The measuring is the part still left in the way.

I want a small object, `TitleMeasurement`, that takes the `FeedResult` and a copy of the title font, measures on a worker thread through a `QFutureWatcher`, and reports the items and pixel widths back on the UI thread. `setCaption` gets an overload that takes a ready width, so layout just stores it. The result records the font's `toString()`. That lets the layout notice if the font changed in the meantime, and probably measure again rather than use stale widths.

`BarScroller` then only lays out after `measured`. Messages still go straight through, since they are a single title. The places that aborted the reader, `endCurrentPass` and `LayoutCustomPrompt`, now also have to cancel the measurement, and so does `FetchFeed`. `Timer1_Timer` must not end the pass while either job is still running, so it asks a combined `isLoading()`. A cancel, a newer start or destruction must drop the job so that no late result lands on a strip that has moved on.

The test in this file sets several fonts: the bar's own, a bold 20-point one, an italic underlined struck-out serif, and a monospace with a pixel size. For each font it checks that all three titles are `QFontMetrics(font).horizontalAdvance(caption) * TwipsPerPixel` wide. The titles are plain, CJK, and mixed text with kerning pairs and ligatures, which catches any shortcut in the measuring. One case changes the font from a queued handler on `FeedReader::finished`. That handler runs after the measuring has started, and the expected widths are those of the new font. Alongside this, the scroll test should cover unloading and skipping both while the document is read and while the titles are measured. It should check that the pass waits for them and that nothing is laid out afterwards.